SumvaneForm keeps its own pointers to the catalogue document and the digest queue, copied from the Workspace in its constructor. The workspace already owns both objects, so the form holds two handles to the same thing. That invites drift: if the workspace ever swaps or rebuilds either object, the form would keep talking to the old one. The form should reach the document and digest queue only through its workspace. Nothing visible should change. Saving, loading, holding and releasing the catalogue file, exporting, and stopping or shutting down digests should all behave exactly as they do now.

Today the constructor fills m_document and m_digestQueue from workspace.document() and workspace.digestQueue(). The public accessors document() and digestQueue() dereference those members. Every handler then uses m_document-> or m_digestQueue-> directly. That covers saveCatalogue's changedOnDisk check and save, holdCatalogueFile, loadCatalogue's stop/releaseFile/load/setModified sequence, and exportBtClick's exportCsv. The form holds a Workspace reference anyway, so the cached pointers only duplicate state the workspace owns. They would silently go stale if it ever replaced either object.

I want the workspace to be the single source. I'll drop both members. document() and digestQueue() then forward to m_workspace.document() and m_workspace.digestQueue(), and each m_document-> or m_digestQueue-> use becomes a call through those accessors. I'll route through the form's own accessors rather than writing m_workspace.document() everywhere, because the accessors already exist and are public. That keeps one place that decides where the document comes from and keeps the call sites short. Writing the workspace calls inline would spread that knowledge back across every handler.

Construction order needs care. The model initialisers for FolderTreeModel and FileListModel call document().catalogue(). That is only sound if m_workspace is initialised before them, and it is: m_workspace is declared first among the data members, and m_prompts comes next. The connect to CatalogueDocument::modifiedChanged needs the document's address, so it takes &document(). The const catalogue() and fileName() overloads can't call the non-const document(), so they go to m_workspace.catalogue() and m_workspace.document().fileName(). I should check that the Workspace offers const access for both of those.

The other parts of the form change the same way. addFiles, the folder add/remove handlers, real-path removal, file deletion, offerToSave, formClose and updateSaveCommand all pass digestQueue() where they passed *m_digestQueue, and call document() for markChanged, isModified and releaseFile, and digestQueue() for stop and shutDown. The UnmarkedChanges emplace takes document() by reference. Order matters in some places and must stay as it is. In loadCatalogue the digests stop before clearCatalogue and the file is released before it is held again. In formClose the queue shuts down before the catalogue is cleared and the file is released. After this, nothing should name the removed members anywhere in the form's sources.

Behaviour should be identical, so existing tests should pass as they are. What a test should pin down is that the form and its workspace share the same objects: form.document() and form.digestQueue() return the same addresses as the workspace's. A load followed by a modification should enable the save button through the modifiedChanged connection. formClose should leave the workspace's digest queue shut down and its file released.